The settings stores, port backends, clock, sleep and application-name helpers all live in the framework layer under the fw namespace. None of them need the dialog or Qt machinery. The console program, the bench host and the tests still have to reach into the framework to get them. These pieces should sit in their own lower platform layer, with every user updated, so that code needing only them no longer depends on the framework.

Today this hardware-port test builds a fake host that implements fw::IHost. Its Settings() hands back an fw::ISettingsStore backed by fw::MemorySettings, and its Port() hands back an fw::NoPortBackend. The unreachable-port case compares the message box caption with fw::ApplicationName(). All of these come from headers under framework/, even though nothing about them is framework-specific. The plan is to move AppName, MemorySettings, IniFile, VirtualClock, Sleep, the settings-store interface and the port backend types into a platform directory and namespace. Host, Setup and the dialog code stay in framework under fw. Because the types move rather than gain aliases, each caller has to spell platform:: itself. That keeps the dependency visible and avoids leaving a second name behind.

IHost itself stays in fw, so the override signatures in every host have to change together. That covers this test's fake, the dialog test host, the bench host, the console host, the test host built on IniFile, the fallback host and DesktopHost. Otherwise the overrides no longer match. This test should keep proving the same behaviour. An unreachable port is reported once, the caption equals platform::ApplicationName(), and the box is MB_OK | MB_ICONEXCLAMATION.